A task's selected files and folders are kept as one string joined with "<:>". A file or folder whose name itself contains "<:>" gets split into pieces when the list is read back. The stray pieces can point at unrelated paths, for example when restoring or copying. Each selected item should stay whole whatever its name holds, and the saved include list should still round-trip through the task's ".dvi" file.

Right now cCloneTask::IncludeFileSpecs is a plain std::string. It holds the selected paths joined by kListSeparator, "<:>". LoadIncludeFileSpecs copies the file text into it after stripping the byte order mark, and SaveIncludeFileSpecs writes it back unchanged. Anything that later splits on "<:>" cannot tell a separator from a name that contains one. A file called "notes<:>/target/report.odt" therefore becomes two items, and the second may be a real path. Escaping inside the joined string would push every consumer to parse it carefully. I'd rather make the field a std::vector<std::string> of full Source paths, with folders ending in "/". Splitting then happens only at the file boundary, through an encode/decode pair in tasks/IncludeList.h that load and save call.

The header comment on kListSeparator should stop claiming it joins selected items and should point to the include list file instead. Everything that held the joined string has to move to vectors: TaskPropertiesInput, cRestore, RunRestore's selectedItems, the restore controller's SelectedItems and the select-files dialog. Tests should pin down an item holding the separator. A restore of such an item must not overwrite the unrelated file named after the separator. The controller and dialog tests should compare vectors.